Duplicating a book is refused today whenever the target folder is the book's own folder or already holds a same-named file, so an earlier run's result cannot be overwritten. The duplicate should replace same-named files in its folder. It must still never overwrite the book or any document it is made from, however the folder path is written, and in that case nothing should be written at all.

Right now om_XformTransformFile rejects the run up front. It compares the duplicate folder with the book's folder using EqualCI, and XformDuplicateClash checks with om_FileExists whether any target already exists. That is too strict, because a stale earlier output blocks the run. The folder comparison is also only text. A folder written as "b\..\a\sub\" or with other separators slips past EqualCI, and only the om_FileExists check refuses it. I'd drop that pre-check. The guard belongs in om_XformDuplicateBook, before the first F_ApiSimpleSave. There I compare the new book path and every fresh target against all sources: the component paths, the open documents' FP_Path and the book path. If any of them matches, it fails with StatusBookNotSaved or StatusDocNotSaved and names the failing path.

The comparison needs a helper in the sys layer, SameFile. It treats a case-insensitive text match as the same file. Failing that, it maps both paths through NativePath and asks fs::equivalent, with an error_code, so missing files compare as different instead of throwing. Because replacing is now allowed, any book or document still open under the target path from an earlier run should be closed without saving first. The test should cover folders "a", "A\", "a\sub" and a ".." path. For each, it should check the status, the CancelFlag, the failing path, and that the directory listing with file sizes is unchanged.